When a connection is closed and opened again, a query that was prepared on the earlier session keeps using its stale statement, and its next execution fails or runs against a session that no longer exists. Queries should notice the reconnect and prepare themselves again on the new session.

At present TUniConnection owns one IDacSession in FSession. A TUniQuery keeps an IDacStatement in FStatement that was made from whatever session was open at prepare time. Once the connection reconnects, nothing tells the query that its statement belongs to a dead session. Comparing session pointers is not reliable, because a new session object can land at the old address. A counter that the connection raises on every successful Connect is cheap and cannot be confused that way. I'll add SessionSerial() with FSessionSerial, starting at zero. The increment has to happen only after the provider's open succeeds, so a failed Connect does not move the serial.

On the query side, FStatementSerial records the serial that was current when the statement was made. Statement() should compare it with the connection's serial and rebuild the statement on a mismatch. Any open FResult from the old session probably has to be dropped at that point too. A test should prepare a query, then Disconnect and Connect, then execute the query again and expect success. A second test should check that a failed Connect leaves the serial where it was.